The test sources and the library reading code don't match what the project's formatter produces. A few string literals in the parsing tests run past the line limit, one call is wrapped differently from the formatter's choice, and a template declaration is split where the formatter would keep it on one line. I want them formatted as the formatter would, so a format check passes and later edits don't carry unrelated whitespace churn.

In the table of malformed inputs, the "other keys of every shape" row builds its JSON text from adjacent string literals. The piece carrying 'albums' with its title, album_id and discs runs too long, so I end that piece after the album_id entry and start a new literal for discs. Adjacent literals concatenate, so the string handed to q is the same characters and the expected QStringList{"A"} stays valid. In cache_file_form, the formatter prefers to break inside qs( rather than after Json::parse(. I rewrap there and keep every literal's text, so the parsed document, and therefore the comparison against what parse_library returns, stays the same.

The other piece is the read_list template in the reading code. Its template <typename Ptr> header sits on its own line, and the formatter's settings apparently want it joined with the signature, so I join them. There is no logic change anywhere. I add no new test, since nothing behaves differently. What matters is that the existing tests still build and pass, which shows the concatenated strings are unchanged, and that the formatter leaves these files alone afterwards. Other files might drift the same way and probably deserve the same formatter pass, but I'd check that separately.